The main window's repair button does nothing today. When a game's downloaded resources are broken, players have no way to throw them away so that the next launch fetches them fresh. Pressing repair should delete the current game's folder in the background and keep the window responsive. The button should stay unusable until the deletion finishes, and the player should be told whether it worked. With no game chosen, it should only say so.

The model already runs catalogue work on `workers_`, guarded by `gate_` so that results only reach the UI thread while the model lives. I plan to keep the repair on its own `WorkerGroup`, `repairs_`, and not add it to `workers_`, because the comment there says a newer catalogue request stops the older work. A repair must not be cancelled just because the player clicked another row. The worker captures copies of `gate_`, `identity_.run_folder` and the folder. It calls `delete_game_folder` with the stop token and posts `finish_repair` through the gate. The destructor has to join `repairs_` after closing the gate. The deletion checks the stop between files, so that join stays bounded.

There are three edge cases. When no folder is chosen, the player gets only `kRepairNoGameNotice` and the button is left alone. A second press while `repairing_` does nothing. If `start` fails, I go straight to `finish_repair` with a failure. The view needs `set_repair_enabled`, and the events interface needs `on_repair`. Tests should cover three things. First, the folder is deleted while `postern` survives, with the enabled sequence false then true. Second, the no-game notice appears with no button calls. Third, a symlinked folder reports failure and leaves its target intact.